When a page's background picture cannot yet be written to disk, or the disk refuses it, exports and thumbnails render that page without its picture, as plain white. The view already shows it from memory. Exports and thumbnails should show the same picture, so output matches what the user sees.

Today MainView::renderPage does its own rendering. It finds the picture through pagePicture, which prefers BackgroundFiles' unwritten image and falls back to the PNG file. The shared page renderer, which works from a PageRecord snapshot, only loads pictureFile from disk. So anything that renders through snapshots gets a blank white background for a page whose file was refused. I want the unwritten image to be captured in the snapshot itself. That means a QImage in PageRecord, filled by PageRenderer::snapshot from BackgroundFiles::instance().unwritten, and used by paintBackground before it falls back to the file.

With that in place, MainView::renderPage can just render a snapshot, and pageImage and renderInto can go. The lookup that loadBackground still needs becomes a local helper. Copying the image into the record stays cheap because QImage shares its data. The test should write a picture for a page whose background file path is blocked by a directory, wait for the write to fail, and then check that rendering a snapshot of that page shows the in-memory colour before the image is forgotten.